The show's timing rules (the retrace period, and turning periods into milliseconds and speeds) are split between the importer's timing header and the PC platform's retrace code. They belong with the show library, so that the importer, the editor, the studio and the fuzz targets all use one shared source for show timing.

The timing helpers and constants now sit in two places. timing::PeriodsForSpeed, SpeedForPeriods and FramesFor live in import/timing.h, and pc::kRetracePeriodMs and PeriodsToMs come from the platform's retrace header. Other parts of the project use them too, such as the editor and the studio compiler, so keeping them in the importer's folder is the wrong home. The writer and the facts are moving from the compiler's folder to the show library as well, so I am moving the timing there under the show namespace. Forwarding names in the old headers would keep two spellings alive, so I'd rather not add them.

This fuzz target only needs its include changed to show/timing.h, plus kRetracePeriodMs taken from show instead of pc. Its bound check must keep the same arithmetic: (frames - 1) * periods * kRetracePeriodMs / 1000 compared against kMaxSeconds, and it only applies when the plan is not stills. Every other caller needs the same renaming. The fuzz corpus should still run without aborts, which shows the constant's value did not change.